The command-line tool does not contact the site at all today. The run uses a do-nothing site worker, so the detail pages are never fetched and the company name and address are never filled in from them. The CLI should fetch them as the full program does. It should use the default site unless one is given, and it should accept an extra CA file for test sites. It should also refuse to start when the data folder is missing.

Right now RunCli builds its RunSettings and hands ExtractionRun a NoSiteWork, so every row goes through without any request. The HTTP layer and SiteClient now exist, so I can wire them in. I make the site base from options.siteUrl when it is set and from site::kDefaultSiteBase otherwise. I append a trailing slash when it lacks one, because the detail page address is built by concatenation and the test expects the base to end in '/'. The options' caFile goes into HttpOptions, and the HttpSession lives in RunCli's scope so the cookie store lasts the whole run. cookieText starts empty, which makes SiteClient warm up once before the first detail page. Its temporary file is settings.responseFilePath, so that has to be set before the client is built, and it is.

I also check dataDir with is_directory up front and return kExitRefused with a message. Failing before any network work is better than failing partway through a run. main prepends VELMORA_CA_FILE as --ca-file so an explicit flag later wins; I still need to check that the option parser keeps the last value. Tests should cover a missing data folder, slash normalisation, and that a run against a fake server fills the rows.